When a keep-file is refused a place (the path runs through a link, sits inside the run's own folders, or is already a folder), the failure is reported as a failed update. A keep-file is only ever created, never updated, so it should be reported as a failed create. That way the summary tells users what actually went wrong.

In PlaceFile, the guard that rejects a target is the check on ThroughLink against SystemDir or InstallDir, InRunFolder, or DirectoryExists. It always calls ReportFailure with FailedUpdates. Whether the entry is a keep-file is computed only later, just before the branch that deletes the source when the target already exists. So at the moment of rejection the code does not know what kind of entry it is dealing with. A keep-file that can never be placed therefore ends up in the updates list, even though nothing existing was going to be replaced.

I'll compute IsKeepFile(E) once, ahead of that guard, and reuse the same value both in the guard and in the later "keep && PathExists(T)" branch. The guard will pick FailedCreates for keep-files and FailedUpdates for everything else. I'm moving the existing variable rather than calling IsKeepFile a second time, which keeps the two uses consistent. I should still check that IsKeepFile has no dependence on the CreateDirs bookkeeping done in between. A test should have a keep-file target blocked by an existing directory land in FailedCreates, a blocked ordinary file still land in FailedUpdates, and in both cases the staged source be deleted.